The PIN test cases for keyboard and PIN pad entry use unbraced if/else chains and an unbraced for loop whose body is a nested unbraced if. Those bodies are the wxTEST_DIALOG macro and the EXPECT_* macros, which expand to multi-statement or if-based code. This is fragile, it can trigger dangling-else and misleading-indentation warnings, and it does not match the style used elsewhere in the tests. Every conditional and loop body in these two tests should be braced. Behaviour must stay exactly the same, with the same dialogs driven and the same expectations checked.

In PinTestOnTheKeyboard, which dialog sequence gets driven depends on c.warning and c.typed. The test picks it through an if / else if / else chain, and each branch is a single wxTEST_DIALOG invocation with no braces. Later it checks log records with an unbraced if on c.message and another on c.warning == NO. It then loops over records, and the loop body is an unbraced if on c.typed that holds an EXPECT_EQ with a streamed message. PinTestOnThePinPad has the same kind of unbraced if/else around wxTEST_DIALOG, keyed on c.message. The trouble is that these bodies are macros. gtest's EXPECT_* macros expand into an if/else construct, so an unbraced if wrapping them is exactly where dangling-else warnings show up. wxTEST_DIALOG may expand to more than one statement, though I still need to check how it is defined. Any of these could behave badly or set off compiler and linter warnings.

I could restructure the logic instead, for example by hoisting the c.typed check out of the for loop, since it does not depend on record. That would change the shape of the test, though, and the aim here is only to make the existing control flow unambiguous. So I'll add braces around every conditional and loop body in both tests and leave the conditions, branch order and arguments untouched. The typed check stays inside the loop, so nothing gets subtly reordered.

No other code needs to change for this, although other test functions in the same file may have the same pattern and are probably worth a look. No new test is needed either. What matters is that both tests still drive the same dialogs for each case: warning NO, warning YES, typed PIN, no input, and PIN pad with or without a message. They must also still assert that the typed PIN never appears in any log record.